Opening a large RTF document made of very many short paragraphs freezes the editor. For hundreds of thousands of paragraphs the window shows nothing for many seconds before the first paint. Normally a newly loaded rich document is laid out gradually while the window already paints and takes keys. For these files that does not happen.

Separately, in a document with a line of megabytes, every keystroke and even a plain caret move in that line is slow.

Large RTF files should show promptly and finish laying out in the background. They should still report exactly one clean change from the old text to the new. Long lines should respond quickly to typing and caret movement.

Today setTextRTF works in a fixed order. It decides whether the content is large rich (m_largeRich), wraps RtfReader::readDocument in beginCapture/endCapture, turns off undo, and places the caret at the start. The document's own rich layout is attached the whole time. It only lays a document out stepwise from the top when the document arrives as a whole. The reader instead fills the document through many individual edits, and each edit gets laid out immediately, all before the first paint. With some hundred thousand paragraphs that takes seconds. Placing the caret makes this worse, because showing the caret lays out all of the text at once.

My plan is to give the document a do-nothing layout while a large RTF is read. This is a QAbstractTextDocumentLayout subclass whose draw, hitTest, sizes and documentChanged are all empty. I also set the caret while that layout is still in place. After that I set the layout to nullptr, so the document makes a fresh rich layout of its own, which then lays out incrementally. I considered just calling setTextRTF into a separate QTextDocument and swapping documents, but the view, the capture and the edit reporting are all tied to m_doc. Swapping only the layout keeps them intact. I only do this when m_largeRich is set, so small documents behave as before.

The catch is that changing a document's layout makes QTextDocument report the whole text as changed. onContentsChange would then bump m_editCount and report a spurious edit. So swapDocumentLayout sets a m_swappingLayout flag around setDocumentLayout, and onContentsChange returns early while the flag is up. Inside the flag I also call documentLayout() once, so the lazily created replacement is made, and its change notice swallowed, while the guard is still up. The view is told of the new layout by the document and follows it. I should still check that the view does not cache the old layout pointer anywhere else. The header needs the new members declared, and the source needs the QTextLayout include.

The second problem is long lines. QTextLayout drops its shaped glyphs once the lines are broken. After that, each caret move, cursor paint or x-position lookup reshapes the whole paragraph, which is megabytes in a long line. keepLongLineLayouts walks the blocks between from and to and enables the cache on any block whose length exceeds LongLineThreshold. It stops at the block containing `to`. I call it from onContentsChange after settleLineEnds, only when m_longLines is set. That way it costs nothing for normal documents and covers paragraphs as edits create them. The cache costs memory, but only for those few huge paragraphs.

Edge cases: if from and to land in the same block, the loop visits one block. The cached flag is checked first, so repeated edits do not reset it. The layout swap must not disturb SelStart, which should end up at 0.

A test should load an RTF just over PlainLayoutThreshold into a shown box while recording edits. It should check that Text matches, the mode stays Rich and SelStart is 0. Replaying the recorded edits over an empty string must rebuild the text exactly, with removedKnown set, proving that no bogus whole-document edit leaked out. It should also check that the viewport actually paints dark pixels, and that documentSize eventually grows to cover all rows while idle. The benchmark should gain keystrokes in the middle and at the end, a caret-move figure, and an RTF many-paragraph load-to-first-paint case.